On Linux, file names are raw bytes and need not be valid in the narrow charset. Today, when a folder is put on disc, every such byte in a name turns into U+FFFD in the Joliet tree. As a result, names like "a\xFF" and "a\xFE" both show up as "a�" and collide, and a name kept in Latin-1 such as "caf\xE9" becomes unreadable. Joliet names should keep bytes that are not text distinguishable, ideally by reading them as ISO 8859-1. Other callers, including UTF-8↔UTF-16 conversion, should keep the current U+FFFD behaviour by default.

Today the narrow-to-wide path goes through ToWide. It opens an iconv Converter from the charset to UTF-16. When iconv reports EILSEQ or EINVAL, Converter::Run appends one fixed replacement string, already in the target charset (the bytes of U+FFFD for the wide direction), skips one input unit, and resets the converter. If the converter cannot be opened at all, the fallback loop keeps ASCII and turns every byte from 0x80 up into U+FFFD. Every bad byte therefore becomes the same code unit, and that is why names that differ only in such bytes collapse into one on the Joliet side.

The replacement has to depend on the byte that failed, so a fixed string in Run no longer works. I'll change Run to take a callable that receives the skipped unit as a string_view and returns the replacement text in the target charset. To do that, the skip length must be known before appending, so I compute `skip` first and pass `std::string_view(src, skip)`. FromWide keeps its current output by passing a lambda that always returns "?". For the wide direction I add one helper that maps a byte to either U+FFFD or the Latin-1 code point of the same value, and use it both in the iconv path (encoded with U16ToBytes) and in the fallback loop, so the two paths agree. I considered doing a second Latin-1 pass after the conversion instead, but once iconv has replaced a byte it is gone, so the decision has to be made at the point of failure.

Which behaviour applies has to be chosen by the caller. I add an InvalidBytes choice to NarrowToWide with Replace as the default, so existing callers do not change. Utf8ToUtf16 passes Replace explicitly, and ToWide takes the choice as a parameter. The Joliet side gets a JolietName helper that asks for AsLatin1, and JolietIdentifier builds on it. This still allows two stored names to map to the same Joliet name: "caf\xE9" and "caf\xC3\xA9" both become "café". The image builder will probably need to detect that clash, refuse the later entry and report it. That logic lives elsewhere and needs a look.

Edge cases: ToWide uses an input unit of 1, so a truncated multi-byte sequence, a UTF-8-encoded surrogate, or an overlong form should come out byte by byte, each as its Latin-1 character. After each failure iconv is reset, so a valid sequence that follows still converts normally. At the end of input, `skip` is capped by `srcLeft`, so `unit` is never empty when the lambda reads `unit[0]`.

Tests should check the following. "a\xFF" with AsLatin1 gives u"a\u00FF". Mixed valid UTF-8 and a Latin-1 byte both yield é. The truncated, surrogate and overlong case maps byte by byte. The default still gives U+FFFD. At the builder level, a test should check that distinct byte names stay distinct in their Joliet names and that look-alikes are refused with an error.